The test that compares the search against a recursive reference walker carries a small `Trace` struct. Its only job is to pair the found paths with the "what@line" and "long:folder" box strings. It is used in just two places, the reference's result and the harness's result, and each use needs an extra copy or an awkward aggregate initialisation. I want this helper gone. The reference should expose its finds and boxes directly, and the test should compare them without the wrapper. What the test checks and what it reports on failure must stay exactly the same.

Today `Reference` stores its output in a `Trace trace` member. `walk` appends to `trace.boxes` when `::open` fails, adding the strerror text with "@50" for EACCES and "@20" otherwise. It also appends "long:" plus the folder path when any file's decoded full path is longer than 260, and it appends to `trace.found` for dot-files or names in `listed`. In the test, the harness result is packed into `const Trace walked{h.search(...), boxesOf(h)}`. The reference's trace is copied into `expected`, and a loop over its two lists swaps `roots[1]` for `roots[0]`. The test then compares field by field. The struct adds nothing: no methods, no comparison operator. It only makes the reader look up one more type, and it forces a copy of the reference's data.

I am replacing `Trace` with two `QStringList` members, `found` and `boxes`, on `Reference` itself. The struct's comment about "what the user sees" moves into the comment on `Reference`. In the test, `found` and `boxes` become two plain const locals taken from `h.search({roots[0]})` and `boxesOf(h)`. The root rewrite runs in place on `reference.found` and `reference.boxes`. That is fine because the reference object is local and is not used again for anything that needs the original paths. `reference.examined` is read later for the yield count, and the rewrite does not touch it. I could have kept the struct and given it `operator==`, but that would fold two QCOMPAREs into one and make the failure output less specific, so plain members are the better fit.

Order matters in one place. The rewrite has to happen before the comparisons, and the chmod loop still sits between them, as it does now, so nothing moves relative to those. Evaluation order in the local declaration matters too. `h.search` must run before `boxesOf(h)` reads the harness. In a single declaration with two declarators, the first initialiser is fully evaluated before the second, so this keeps the same sequencing as the braced aggregate did. If any other test in the file uses `Trace` or `reference.trace`, it needs the same update, so I still need to search the file for other users.

No new test is needed, since this is a refactor inside the test itself. The existing assertions must stay intact: found equals `reference.found`, boxes equals `reference.boxes`, more than ten finds, and `h.yield.count` equals 2 plus `reference.examined`. Passing these as before is the check.